Every skinned control lookup, whether trackbar, up-down, header or container, returns a found-entry struct, and each caller has to reach through its `.entry` pointer. Callers write `if (!f.entry)`, `f.entry->hot = true` and `*f.entry` over and over. That is noisy. It is also easy to test the wrong member or forget the check. I want the lookup result to behave like a pointer to the entry: testable directly for presence, dereferenceable with `*` and `->`, and able to hand out the raw pointer when one is needed. It should still carry the record, owner and number alongside. Behaviour must not change.

Today `Find` in the trackbar code returns `SkinFoundEntry<SkinTrackbarEntry>` from `SkinFindEntry(window, &SkinWindowRecord::Trackbars)`. Each handler (`Paint`, `OnMouseMove`, `OnMouseLeave`, `TrackbarSkinSetPictures`) opens with a `f.entry` null check, and all but `Paint` then write fields through `f.entry->`. The same pattern repeats in the up-down, header and container files. The container code even wraps it in a `Container` alias and a `Framed` helper that says `c.entry && c.entry->framed`. The struct is really a pointer plus context, so the extra member hop is pure ceremony.

I am turning the result into a small reference-like type, `SkinEntryRef<T>`. It keeps the public `record`, `owner` and `number` members the call sites already use. It adds explicit bool conversion, `operator*`, `operator->` and `get()`. I considered keeping the old struct name and just adding the operators. I decided against it because the name "found entry" undersells that it now acts as a handle. Renaming forces every user through the compiler, so no stale `.entry` access survives unnoticed. I also considered returning a bare `T*`, but that drops `owner`, `number` and `record`, which `TrackbarSkinPaint`, `SkinHoverEnter` and `SkinLayoutChildren` need.

The edge cases are mostly about keeping the null checks honest. The bool conversion must be true exactly when the old `entry` was non-null, and it should be explicit so the handle doesn't leak into arithmetic. `Stale` in the container code dereferences without checking. It is presumably only reached after `Framed`, and I keep that shape as it is. Where a raw pointer is genuinely wanted, as in `RebuildTabContainer`, callers use `.get()`. The trackbar `Paint(HWND, HDC, const RECT&)` path passes `*f` into `Picture`, which takes a const reference, so `operator*` must work on a const handle.

Besides this file, the up-down, header and container sources change the same way, along with the declaration of `SkinFindEntry` wherever it lives. Any other users of `SkinFoundEntry` probably need a look too. A test should pin down three things. A lookup on an unregistered window yields a falsy handle. A registered one yields a truthy handle whose `get()`, `*` and `->` all reach the same entry. Setting pictures through the handle shows up in later lookups.